Cluster requests sent to remote nodes give no record of how they end or how long they take. Operators cannot tell how many of these requests succeed, fail or time out, or see their latency. They want the cluster's remote request tracker to count each request's outcome and latency, readable alongside the client and server metrics.

RemoteRequests keeps each pending request as an entry with a promise, a target and an optional deadline. Every request ends in one of two places. complete() finds the entry under the mutex, sets the promise's value, drops the deadline and erases the entry. settle() sets an exception on the promise, drops the deadline and erases the entry; the timeout and failure paths probably all reach it through fail_where. Nothing records the start time or the outcome, so I give each Entry a start time stamped from MetricClock when the entry is made. I also give RemoteRequests a RequestMeter, exposed through a const meter() accessor, the same type the client's RequestPromise and the server already use.

I record the outcome just before each promise is set, as RequestPromise does, so a waiter woken by the promise already sees its request counted. complete() records ok with the entry's start time. settle() hands the exception to meter_.failed, which probably works out from the error type whether the request errored or timed out. Both calls run under the existing mutex, so I need no extra locking. An id that is already gone returns early and is not counted twice. A test should check that one request each completed, failed and overdue leave the right counts, and that a late complete for an erased id changes nothing.